On a new installation, or whenever the user has never chosen a heading numbering, the report prints its headings with no numbers at all. The intended default is plain numbering: chapters "1.", sections "1-1", items "(1)", points "1)", with no margins. The numbering window should show that default when nothing is stored, and OK should save it. Once the user stores a method, including "なし" (none), that choice must be honoured exactly as stored. A fresh report should look numbered without any setup.

Today LoadNumbering reads Method, Style1–4 and Margin1–4 from section Chapter through CPrivateProfile::GetValueLong, and every missing key comes back as 0. A missing or empty settings file therefore means method 0, which switches numbering off. There is no way to tell "never chosen" apart from "chose none". The numbering window reads the same keys and also opens on method 0. I want one place that reads the stored numbering and falls back to the default method 2 with styles 1, 1, 2, 3 when Method is absent. LoadNumbering and the window should both use it, rather than each patching in its own defaults.

Missing Method decides the fallback, not missing file. An empty "Method=" counts as missing, so stray style keys under it are ignored and the defaults apply. A stored 0 stays 0, and every other key it lacks reads as 0. A stored 1 keeps its own styles, with missing ones at 0. LevelStyles[0] and [5] stay 0, margins stay 0, and counters are still cleared. The window test with no settings should now expect method 2 and those style kinds, and OK should write "2" and styles "1","1","2","3". Other code that relied on the no-settings file meaning no numbering, such as the fault test's Generate, needs an explicit "Method=0" so that one chapter's text does not depend on the chapters before it.

In the report test I replace the old "no settings switches numbering off" case with a table. It covers no file, an empty Method with a Style1 present, Method=0, and Method=1 with only Style2 set. For each I check NumberMethod, LevelStyles and the all-zero LevelMargins. Then, with no file, I check the heading numbers "1. ", "1-1 ", "(1) " and "1) ".